If the program is killed while the "PDF file" printer is writing a printout, the half-written temporary file stays in the meet's printouts folder for good. Such leftovers should be cleaned up the next time a printout is made in that folder or the meet is opened. A printout that another running copy of the program is writing at that moment must not be touched.

Today PdfPrinter writes into a QTemporaryFile named ".printout-XXXXXX.part" in the printouts folder. On success it renames the file into place and turns auto-remove off. Auto-removal only runs when the object is destroyed, so a killed process leaves the .part file behind, and nothing ever looks for it again. The project already handles the same problem for the meet's settings file: Scratch::File makes a temporary file that is held while it is written, and Scratch::sweep removes only the ones nobody holds. I'll reuse that rather than invent another naming scheme or go by file age. A sweep by age would either delete a slow write still in progress or keep stale leftovers for too long.

QPdfWriter needs a QIODevice, so I'll open a QFile on the scratch fd with DontCloseHandle. At close I close the QFile first, then closeForWriting, rename by path, and release() on success. A failed Scratch::File or closeForWriting reports the error through strerror. PdfPrinter::openDevice sweeps the folder before making its own file, and MeetWorkspace::open sweeps "printouts" beside the meet. The test should hold a file as another writer, check it survives both kinds of sweep, then kill that writer and expect both the meet opening and the next printout to remove it.